If the program is killed or a change fails while it is partway through altering an index's entries, the index file stays on disk looking whole even though it may be inconsistent. Nothing forces a rebuild, so later lookups can silently return wrong or missing entries. An index caught mid-change should instead be detected as damaged the next time it is opened, and then rebuilt.

Today this header says that handles stay open until CloseNDX, which leaves everything on disk. Nothing on disk records that a change is under way. A crash between the first AddKey or DeleteKey and CloseNDX therefore leaves a file that OpenNDX accepts as healthy. A caller that hits a failure halfway also has no clean way to walk away. Closing it normally makes the half-written index look whole, and deleting the file from outside has problems of its own. I want two entry points. BeginChanges marks the index on disk as being changed before the entries are touched, and CloseNDX clears the mark again. AbandonNDX closes the handle but leaves the mark in place, so the next open reports kNdxDamaged and the program rebuilds the index.

Other handles on the same store have to fail once one handle abandons it, because the shared store is broken. An index created with mode 2 counts as being changed until it is closed, so a build that dies partway needs no separate call. The callers in the key and rebuild code need a look. Opens should treat kNdxDamaged as "in doubt", and failed or cancelled builds should abandon their handles rather than close them. Tests should cover four cases. An abandoned index opens as damaged. A cleanly closed one opens fine. An index left marked after BeginChanges without a close opens as damaged. A second handle fails after the abandon.